The "other bytes" case in the image header test is meant to feed a GIF-like header of ten bytes. The literal has embedded NUL bytes, so the input probably stops at the first NUL and the case tests less than it claims. Static analysis also flags this. The test should pass the full bytes, and the analysis run should come out clean.

The case list in DeclaredSizeIsReadFromPngAndJpegHeaders writes "GIF89a\x10\x00\x10\x00" as a plain string literal. The field that takes it is probably a std::string or something built from a const char*. That conversion stops at the first NUL, so the test gets "GIF89a\x10" instead of the ten bytes written. The case still expects TImageHeader::Unknown. clang-tidy has a check for string literals with embedded NULs. I build the string with an explicit length of 10, so every byte is kept, and leave the expectation and dimensions unchanged. The other literals in the table, such as "\x89" and the "\x7f\xff" replacement, have no NUL, so they stay as they are.

The same cleanup also touches the weak __lsan_do_recoverable_leak_check declaration elsewhere. That name is fixed by the leak checker and cannot be renamed, so a NOLINT for bugprone-reserved-identifier is the right fix there. The fixed test case should pin down that the full ten-byte non-PNG, non-JPEG input reads as Unknown with zero size.